The navigation bar test only ever checks a 375-point-wide screen, and it builds its expectations from the same arithmetic the layout uses: 375 minus 59, a title at 87.5, full-width bar and hairline. So it would pass even if the bar stopped following the screen width, or if the formula itself were wrong. We want it to check each system version on a different screen size (320, 375, 414) against concrete frames for the bar, both buttons, the title and the hairline. That way layout regressions on smaller and larger phones are caught.

Today the test loops over system versions 8.0, 7.0 and 6.1. For each case it varies only the bar height (64 or 44), the content top (20 or 0) and the hairline position (63.5 or 43.5). Every horizontal value is tied to 375: the bar and hairline widths, the right button at 375 − 59, and the title at 87.5. The test never configures the screen, so it relies on whatever the main screen already is. It cannot tell a bar that tracks the screen width from one with 375 baked in. Because the expected values are written as the same formulas the view probably uses, a mistake in that arithmetic would show up in the test too.

I'll give each case its own screen size and spell out the full expected rects as literals. Each version gets a different width so that both axes vary together. 8.0 on 375×667 gives a right button at 316 and a title at 87.5. 7.0 on 320×568 gives 261 and 60. 6.1 on 414×736 gives 355 and 107, with a 44-point bar and the hairline at 43.5. Checking literals rather than re-deriving (w − 59, (w − 200)/2) is deliberate. A test that repeats the formula proves nothing beyond the code agreeing with itself. The other layout tests in the suite, such as the order detail row heights and the login layout, are being moved to literal expectations for the same reason.

Inside the loop I call platform::Screen::main().configure before TRVNNavBarView::make(), since the bar has to pick up the size when it is built. Screen state is global, so after the loop I reset it to 375×667. The trailing checks on background colour and the back image then run on the usual phone, and later tests don't inherit a 414-point screen. The system version set in the loop is still left at the last case. That was already true, and I'm not changing it here.

The test should pin down the bar frame, both button frames, the title frame and the hairline subview's frame for each version and width pair. It should also keep checking that there are exactly four subviews and that the hairline colour is rgb(234, 234, 234). Each frame check's failure message should name the version so a broken case is easy to spot.